The simulator behaves unlike real hardware by default. With no ACL MTU configured, hci_devinfo() reports 65535 and every packet is charged as the Unix socket charges it. A program can pass under the simulator and then misjudge its send buffer on a real controller. The default should instead match a common USB controller, with a way to keep the old whole-packet behaviour.

Separately, when a program uses dup2() or dup3() onto a descriptor, the simulator keeps the old per-descriptor state. The descriptor should take on the state of the socket it now refers to.

At present `read_settings` reads L2SIM_ACL_MTU with a default of 0, and 0 means "not set". In that case `hci_devinfo` reports WHOLE_PACKETS (65535) with a literal 8 for `acl_pkts`, and no fragment charge model applies. Only someone who knows to set the variable ever sees the kernel's ACL-fragment accounting. That is the case that matters, because the kernel charges a packet's fragments against SO_SNDBUF in ways poll does not reveal. I want the realistic case by default: 1021 bytes with 8 buffers, which is what a common USB controller reports. I'll name both values as constants, DEFAULT_ACL_MTU and ACL_BUFFERS. The meaning of 0 moves from "unset" to an explicit opt-out: whole packets, charged as the Unix socket charges them. The header comment, the `Settings::acl_mtu` comment and the comment in `read_settings` all change to say this. The fallback order in `hci_devinfo` (devinfo override, then acl_mtu, then WHOLE_PACKETS) can stay as it is, since 0 still lands on 65535.

The second problem is descriptor reuse. `track` resets `fds[fd]` when a socket is created and clears `model.fd` if it pointed there. Nothing updates that state when dup2 or dup3 puts a different file on a number the simulator tracks. Afterwards the number would still be treated as the old L2CAP socket, with its send buffer and charged packets. Or a tracked socket duplicated to a new number would go unrecognised there. In the kernel the new number simply is the other socket, and whatever the replaced socket held unsent goes away with it.

So I'll interpose dup3 and dup2, resolving the real ones with dlsym in `setup` as the other calls are resolved. After a successful call I'll run `take_over(old_fd, new_fd)`. That copies the old descriptor's entry if it is tracked, and resets the entry to an empty Fd otherwise. If the charge model was following new_fd, it drops it, because those packets belonged to the replaced socket. If the model was following old_fd, it moves to new_fd. The function does nothing when old_fd equals new_fd, because dup2 onto itself changes nothing. It also does nothing when new_fd falls outside TRACKED_FDS. A failed call leaves all state alone.

One catch is `hang_connect`. It makes a connect hang by putting a pipe end over the socket's number with dup3. Under the new interposition that would run take_over with an untracked pipe and wipe the entry. The program still holds what it believes is an L2CAP socket, and the simulator must keep treating it as one. So that call has to go through `real.dup3` directly, with a comment explaining why.

Plain dup() and fcntl(F_DUPFD) are not covered by this. Those probably deserve a look, though they allocate a fresh number rather than replacing one, so stale state is less likely there.

Tests should check several things:
- With no environment set, hci_devinfo reports 1021 and 8 buffers.
- With L2SIM_ACL_MTU=0, it reports 65535 and uses whole-packet charging.
- L2SIM_DEVINFO_ACL_MTU still overrides the reported value.
- dup2 of an ordinary descriptor over a tracked L2CAP socket stops that number from being treated as L2CAP.
- dup2 of a tracked socket to a new number carries its send buffer and charge state across.
- A hanging non-blocking connect still leaves the descriptor recognised as the program's L2CAP socket.